When a shop keeps its data on the server, the product photos, the documents and the price-list photos still live only as plain files in the local program folder. Other workstations of the same shop never see them. A look at an archive that was never made, such as a year with no goods-in, also has no cheap way to ask whether it exists without creating it. The server-backed shop should keep these files in its own database alongside the archives. It should answer "is it there?" for archives and files alike, and a picture that is too large should be refused without being sent over the wire.

Today the server engine only knows how to open an archive, and opening makes it when missing through ensureArchive. The shop schema holds the product, movement, price-list and archives tables, and no files table. Photos and documents are read and written by the UI through local file helpers like replaceFileContents and readRegularFile. They therefore go to the disk of whichever machine runs the program. On a server shop that is wrong: the cards reference files that other clients cannot load.

I want the schema creation in createShopSchema to add a files table keyed by name, which is the path in the program folder, holding the bytes as bytea. That keeps the same naming the folder already uses. The engine then gets exists, readFile, fileExists, writeFile and removeFile overrides, each taking a session and returning the session's status when it is not ready. For exists I ask the archives table by the archive's filename, and the row count tells me the answer. I do not use open, because open would create the archive. Writing is an upsert with ON CONFLICT so that a replaced photo overwrites its row. Removing is a plain DELETE, so deleting a name that is not there still succeeds.

readFile has to respect maxBytes without pulling a huge blob over the connection. I select a constant 1 together with a CASE that yields the bytes only when octet_length is within the limit. No row means the file is missing, and that returns an empty optional. A row whose second column is null means the file is present but too large, and that becomes a failure naming the limit. The bound is inclusive, so a file of exactly maxBytes is returned. I also ask for a binary answer here, so bytea comes back raw instead of as hex at double size. That needs PgConnection::run to take an Answer argument and PgRows::bytes to handle format 1. The other queries stay on text, which is the default.

Elsewhere, archiveExists routes to the engine when the folder has one and falls back to std::filesystem::exists otherwise. The picture code moves to the card-file helpers. Its symlink check now only rejects links, because on a server shop there is no regular file on disk to inspect. Schemas made before this change lack the files table, so migration of existing shops probably still needs a look.

A test should pin down several things. A write followed by a read returns identical bytes, including zero bytes and non-UTF-8 content, which the binary path must handle. A second write replaces the first. A read at exactly maxBytes succeeds, and one byte over fails. A missing name reads as an empty optional, and fileExists is false for it. After removeFile, fileExists turns false. exists is true only for an archive that has actually been opened, and checking does not create one.